Several window-based view test suites (HDR, view interaction, view-node window) each carry their own copy of the same setup. Each one switches to a fresh temporary working directory so the shader options file lands there. The HDR and interaction suites also build the same small scene: a window view with a sky, shader options, a 32 × 32 × 8 cloud and a camera. Because the setup is copied, it can drift between suites and makes new tests tedious to write. The shared test fixtures header should provide this setup once, and the suites should use it.

Today the fixtures header for the view tests offers a shared loop host through SharedViewTest and some helpers, but not the per-test setup. OgreHDR, OgreViewInteraction and OgreViewNodeWindow each derive from ::testing::Test, hold a WorkingDirectoryRestorer and a TemporaryDirectory, and change current_path to the temporary path in their constructor. The HDR and interaction files also each define a local Scene. That Scene builds a View at TestWidth × TestHeight, sets the cloud grid to 32, 32 and 8, and adds sky, options, cloud and camera as children, and each file keeps a FrameSeconds constant of 1/30. The interaction file's Scene also adds a Step loop around TimeStep.

I want to move these into the header. The first piece is a FreshDirectoryTest base whose constructor changes into m_Directory. The restorer is declared before the directory, so it is probably constructed first and destroyed last, and the working directory is restored after the temporary directory is cleaned up. That matches the present order. The second piece is a WindowScene struct with the view and the four smart-pointer members, Window(), Step() and FrameSeconds.

I put the WindowScene constructor, Window() and Step() in the fixtures source file, not inline. That keeps OgreView.h out of the header, which only needs the node, sky, cloud, camera, options, SmartPtr, TemporaryDirectory and filesystem headers it now has to include. The test classes become empty subclasses. Each Scene derives from WindowScene and keeps its extras: Viewport, Draw and the compositor count in HDR, and SetAnimatedClouds(false) plus Step(3) in the interaction constructor. The OgreViewNodeWindow test that checks shader_options.bin now reads m_Directory. The interaction file drops its FrameSeconds. The window test keeps its own, and that probably still needs a look for clashes. The existing tests themselves already pin down the behaviour, so no new test is needed.